When the pointer moves over an entry in the boat list, the window should pick that boat out. On the Graph page its line is highlighted, and on the chart its whole track is. A tip should explain the focusing clicks. Today the main window has nothing for this, so hovering the list does nothing useful. The highlight must never build up on the off-screen page pictures. It has to go away when the pointer leaves the list, when the page changes, or when a new frame or graph is drawn. After a focus change on the list, any highlight should follow the redrawn picture.

The main window holds frameBitmap, graphBitmap and UraMap, chart-sized pictures made by each load. pages::BoatListHover and HoverEffects in the BoatHighlight code already decide what a pointer move over the list asks for: a graph highlight, a chart highlight, then the tip and FitBoatListPanels. HighlightBoatOnGraph and HighlightBoatOnChart draw onto a window canvas, but no window code calls them. Tips also used to be split. The form's ShowTip took a bare text, width and height. PlaybackWiring had its own ShowTip taking a playback::Tip and its own HideTip, and BoatHighlight had its own Tip struct with FocusTip. I am making the form's ShowTip take a single Tip and adding HideTip, so every caller, the boat list included, goes through one place. PlaybackWiring's copies go away, and the old FocusTip test is dropped with them.

If the highlight were drawn straight onto graphBitmap or frameBitmap, each hover would add another layer, and a plain page could only come back by redrawing it. So I keep a separate windowPicture, which is a copy of the page with the highlight. windowPicturePage_ records which page it was drawn for, with 0 meaning the plain page shows. WindowPictureShown tells painting which picture to use. ClearWindowPicture returns to the plain page. ShowGraphPage calls it after DrawGraphPage, and the frame drawing and page switching probably need the same call, which I still have to check. The handlers sboatMouseMove, gBarMouseMove, pnlBOATlistMouseMove and FitBoatListPanels live in a separate wiring file. A watcher object feeds them, and boatListHover_ keeps the hover state. Focus changes redraw the Graph page. To avoid redrawing once per toggle, focusRenewalQueued_ coalesces them, and BoatFocusChanged then lays the highlight onto the new picture.

Tests should pin down four things. Repeated hovers must leave graphBitmap unchanged. Leaving the list must restore the plain page. A page change must not show a stale windowPicture from another page. After a focus change, the highlight must sit on the redrawn graph.